The HTTP client keeps whatever a server sends. An endless answer, a very long one, or a small gzip body that inflates to megabytes all land in memory, and nothing bounds them. Callers that only need the status and headers (posting a report, say) still collect the whole body. Beyond the client's fixed time-out, a caller has no way to stop a request that has outlived its purpose. We want three things. Answers are capped per client and per request, and an oversize answer fails cleanly while leaving the client usable. A request can ask for its body to be dropped. A request can carry a deadline that is checked while it runs.

Today the write callback appends every chunk libcurl hands it to the response body string, with no limit, and the header callback pushes every header line into the response headers. Both callbacks receive a bare pointer to the string or to the header list, so they have no room for a limit or for a reason to stop. The only bound on a transfer is the client's time-out. Because libcurl decodes content encoding before the write callback sees the data, the body we keep is the inflated one. A compressed answer that is small on the wire can therefore still grow without end.

I plan to give all the callbacks of one transfer a shared state object. It holds the response pointer, the byte cap, the bytes kept so far, the discard flag, and a pointer to the deadline function, plus a stop reason that records why a callback aborted. libcurl is C, so the callbacks become noexcept: each one catches its exceptions, returns 0 (or non-zero from the progress callback), and records why. The caller then maps a write error to AnswerTooLarge, Timeout or out-of-memory according to that reason, not according to the CURLcode alone. The cap counts header bytes and decoded body bytes together, checked before appending as `bytes > max - kept`, so the subtraction cannot wrap. Counting at the callbacks, and not relying on the server's Content-Length, covers all three cases at once: an endless answer, a declared length, and an inflated bomb. The user-facing message has to begin with "answer too large", because the tests check that prefix.

Discarding reuses the same accounting. A short body is read through, so the pooled connection stays reusable. Once the body passes the cap, the callback aborts with a stop reason of BodyNotWanted, and the caller must treat that as success and return the status and headers it already has. An endless 202 should come back as a 202 with an empty body.

A deadline is a function, because it may only become known after the request has started. I call it once at the start to shorten the effective time-out; a deadline already in the past fails right away with Timeout. While the request runs, I call it from a progress callback. libcurl invokes that about once a second even when the connection is idle, so a stalled server still gets checked. An exception thrown by the deadline function is swallowed and the transfer ends as it does for a passed deadline. The header file needs the new Request fields, ClientOptions::max_answer_bytes (defaulting to 1 MiB), the new ErrorKind, and its text in error_text.

Edge cases matter here. A per-request cap must override the client's cap in both directions, so a request can allow more than the client default. Redirects clear the headers, but the byte count keeps running across the chain, which is acceptable. After an abort, the connection has to be dropped and not pooled with half a body in it; I expect curl does this on an aborted transfer, but I will check it against the next request.

The tests should cover the following. A 256 KiB cap rejects an endless answer, a 300 KiB answer, and a gzip of 8 MiB, and after each one a small GET still succeeds. A 200 KiB answer fits. A 16-byte request cap refuses "fine", and a 1 MiB request cap accepts the long answer. Discarded bodies come back empty with the right status. A deadline 200ms out ends a stalled request. A deadline that appears only after 300ms, set from another thread, still ends the request in flight. A deadline already passed refuses immediately. After all of this, the client still works.